The plan command's output holds up poorly outside the text format. CSV and TSV put the plan's record and the month table in one file, so it is two tables of different shapes. JSON prints the record and then one loose object per month, which is not a single valid document. The month table always shows monthly figures even when the goal is a day, week or year, and it does not say which month reaches the goal. Every format should give the months in the goal's period and say whether each month reaches the goal. JSON should be one parseable document and each delimited file one table, so scripts can read them.

Right now `RenderPlan` fills a `NeededColumns` mask from `plan.needed`, writes the plan record, and returns if there are no months. Otherwise it appends a month table. For CSV and TSV that means the record, a record end, then a second header and rows with different columns in the same stream. For JSON it appends lines built by `JsonMonths`, each a `{"month":...}` object ending in "}\n", after the record, so the whole output is not valid JSON. The month table's columns come from the fixed `kMonthFields` and the `shown[]` index. Headings and field names are the same whatever period the plan is for, and nothing records whether a month meets the goal.

The planning side is being reworked too. `plan.needed` becomes `plan.results` indexed by `PlanResult`, which covers today's traffic and earnings, the needed figures, the changes, and the reached month. `RowWriter` takes a `PlanColumns` mask and the period, so the record's headings can name the period. The month table has to follow the same idea. Its columns come from `planning::MonthColumns(plan.per)`, with names and headings from `MonthFieldName` and `MonthHeading` for that period. When `plan.goal` is set there is one more column for reaching the goal. Those planning helpers still need to exist and agree with the window.

All three month writers need the same column list, field names, headings and cell text. So I'll put that in one small struct built from the plan rather than repeat the period lookup in each writer. It knows its width, and the extra column sits at index `columns.size()`. The cell for that column is "true" or "false". Text overrides it to "yes"/"no" and adds " (now)" to the first column of month 1, because month 1 is today. The struct's `columns` default initializer reads `plan.per`, so `plan` has to be declared before it.

For the formats: CSV and TSV get one table per file. That is the month table when there are months, otherwise the plan record. A script reading a delimited file then sees one header and one row shape. JSON becomes one document, {"plan": record, "months": [...]}, with the month objects comma-separated and no line ends. The record probably ends in a newline, so I drop its last character and end the document with a single newline. That relies on the record always ending with one, which is worth checking. In JSON the month number and the goal flag go out raw, as a number and a boolean, and the other cells go through `AppendJsonFigure`. Text keeps the record, a blank line, then the aligned month table, and just the record when there are no months.

One edge needs a look. With `output.numbers`, the goal column's "true"/"false" goes through `calc::CaptionNumber`, and I'm not sure what that does with non-numeric text. Plans without a goal must not get the goal column in any format. Plans without months should still print a JSON document with an empty "months" array.

Tests should pin down several things. CSV/TSV output for a plan with months has exactly one header line, with period-specific field names and reaches_goal last. Without months, the same formats output only the record. JSON output for a plan with months parses as one document with "plan" and "months", and the months carry a numeric month and boolean reaches_goal. In text, month 1 shows "(now)" and the goal column reads yes/no. A plan with no goal has no goal column anywhere.